When a user picks a file that already exists in the Save As chooser, the chooser asks its own "replace?" question. Afterwards the program asks again in its own words, and its question offers more answers than replace or not. The user should get one question about an existing file, the program's own. The file chooser should just return the chosen path. A test should make sure the chooser never asks first.

Today QtDialogs::saveAs calls the static QFileDialog::getSaveFileName. That function confirms overwriting by default, so when the path the user picks already exists, Qt puts up its own replace prompt before the caller's existing-file question gets a chance. The static helper takes an options argument, so I could pass DontConfirmOverwrite there. But I also want a test that can inspect the chooser's accept mode and options when it opens. So I will build a QFileDialog with the same parent, caption, initial path and filter, set it to AcceptSave, and set DontConfirmOverwrite. I will then exec it. A rejected dialog, or one with no selected files, returns std::nullopt. Otherwise saveAs returns the first selected file, and the existing empty-path check stays as it is.

The test creates a real file in a QTemporaryDir and opens saveAs on that path. When the dialog opens, the test casts it to QFileDialog and records whether it would ask, then checks the accept mode. If the chooser would still ask, the test must reject rather than accept, because accepting would leave Qt's own prompt waiting forever. If the dialog is not a file dialog, it is a failure. The test expects saveAs to return the existing path unchanged and the chooser not to ask.